When `wheel generate` is given an --out FILE it cannot write, such as one in a folder that does not exist, it only finds out after the search has run. That search can last up to a day. The command should refuse such a FILE at once, before searching, with the same error the final write would give.

Today the only place that learns whether a path can be written is writeFileAtomically itself. In the first platform branch it resolves the target with resolvedTarget, insists with requireFileOrNothing that the path is a file or nothing, writes through a temporary file and syncs the folder. The other branch commits a QSaveFile. Either way, a bad --out surfaces only when the finished wheel is written. I want a check that callers can run before long work. It should throw the same FileWriteError by walking the same first steps as the writer, rather than guessing with something like QFileInfo::isWritable, which could disagree with what the write really does.

So in the first branch I resolve the target, require a file or nothing, and make the temporary file the write would start with; per my comment it is made and removed again. In the other branch I open a QSaveFile on the target and cancel it. That way the file itself is never touched, and a link is probably judged at its target, as the write judges it. A folder, device or pipe at the path is refused by requireFileOrNothing. This check is only a snapshot: the folder can change during the search, so the real write still has to report its own failure. The header needs a declaration, and the generate command needs to call this before the search. The tests run with --seconds 86400, so they should pin down that an unwritable --out is refused without waiting for the search.